The AVX2 build of the FFT transform runs the same code as the baseline build, so its data shuffling gets no benefit from AVX2. Loading tiles into split real/imaginary form, the 8x8 transposes in the first pass, and re-interleaving the output in the last radix-4 stage all use a sequence that must also work on the baseline target. I want the AVX2 entry point to use shuffles suited to 256-bit registers in those steps. The baseline path must behave exactly as it does now, and both paths must give the same results, forward and inverse.

Today TransformBaseline and TransformAvx2 both call the same BALLOON_INLINE Transform, which inlines FirstPass, TransformTile, Radix4Stage and StoreBlock. The only difference between the two entry points is the BALLOON_TARGET_AVX2 attribute on the second one. That lets the compiler use wider arithmetic on Float8. The shuffle-heavy helpers, though, are simd::Deinterleave8, simd::Transpose8x8 and simd::Interleave8, and they have a single definition that must compile on the baseline target. In the AVX2 copy they probably end up as lane-splitting sequences instead of real 256-bit permutes.

The cause is that the helpers cannot tell which target they are inlined into. I can't test __AVX2__ in the preprocessor, because both copies come from one translation unit and the target attribute doesn't define that macro. A runtime bool passed down is no better. The AVX2 intrinsics would then have to exist in a function compiled for the baseline target, which the compiler rejects or which would fault at run time. The clean fix is a compile-time switch. I'll make each layer a template on bool Wide and have TransformBaseline instantiate Transform<false> and TransformAvx2 instantiate Transform<true>. Only the AVX2-attributed function then ever contains the wide intrinsics.

The parameter has to go through every layer that reaches a shuffle. TransformTile uses Deinterleave8 and Transpose8x8, and FirstPass calls TransformTile twice, once for tile b and once for its partner rev(b). StoreBlock uses Interleave8 when last is set. Radix4Stage calls StoreBlock four times, and Transform calls Radix4Stage from both the chunked loop and the later full-length loop. StoreTile, Radix2Span8 and the Store8 path of StoreBlock do no cross-lane shuffling. They stay untemplated, which keeps the change narrow.

The simd helpers also need changing, probably in a separate header. Deinterleave8, Interleave8 and Transpose8x8 each need a template on the same bool. The false version must keep today's exact sequence so the baseline output stays bit-for-bit the same. The true version can use AVX2 permutes, and it must only be instantiated from code under BALLOON_TARGET_AVX2. I need to check that nothing else calls these helpers without a template argument. Any such caller would fail to compile, or would need a default argument.

There are a few edge cases to keep in mind. FirstPass uses middleBits = log2Points - 6, so the smallest supported size is 64 points, a single tile. In that case, and whenever rb == b, the tile is stored in place without the held copy, and the wide transpose must be correct there too. The interleave only runs on the final stage, where 4 * s == points. There it is combined with scaleRe and scaleIm, and for the inverse transform the scale is 1/points. That stage can be reached from the chunked loop or the full loop, depending on whether points exceeds kChunkPoints. The inverse also negates im in TransformTile before the transforms, and that must still happen after the new deinterleave.

A test should run both entry points, when AVX2 is available, on the same random input for every supported log2Points from 6 up past the chunk size, and for both odd and even remaining counts so that Radix2Span8 is covered. The two outputs should match exactly, since both paths should do only pure data movement followed by identical arithmetic. Each output should also match a naive reference DFT within tolerance. A forward-then-inverse round trip should return the input scaled back correctly.